When a lock prompt fails and its failure message is dismissed, keyboard focus gets pulled into the window's content even though the window's own focus, such as the unlock button enabled again, still works. Focus should stay where it is then, so the next Tab goes where the user expects.

In giveKeyboardBack, the function returns early when the shell view didn't have the keyboard and focus wasn't lost. Otherwise it presents the window if it had the keyboard, then tries back.restore(). If that fails it calls protected_->focusContent() whenever protected_ is set. The trouble is the case where hadKeyboard is true but lost is false. The window's focus is still somewhere usable, for instance a lock's unlock button that was enabled again while the failure showed. Forcing focus to the content moves the user off that button. From the content, the toolbar is a Tab away rather than the next control.

The fix is small. I only fall back to focusContent() when restore fails and lost is true, and otherwise leave focus where the window has it. The early return already covers the case of no keyboard and not lost, so only the hadKeyboard-and-not-lost path changes behaviour. I'll update the comment to describe the three tiers. A test should fail the lock, keep the unlock button focused while the message shows, then dismiss the message and check that focus stays on the button. A second test should check that a lost focus still lands on the content.